The report tool still makes a private temporary folder under TMPDIR to take the weather file's window days again. It re-runs the tool's extraction there, reads back the dated rainfall file, and then deletes the folder. If TMPDIR is unusable, the report refuses even though the run itself is fine. It also writes outside its declared outputs, which goes against its stated promise to write only the page, the CSV and the summary. The window days of the weather file should be taken in memory, as the GCM file's already are. That way the report needs no temporary folder and writes nothing but its outputs.

Right now `station_window` builds a `TempDir` with `mkdtemp` under `temp_directory_path()`. It calls `WTD_EXTRACT2` with a stem in that folder and a stream that swallows console output through `NullBuffer`. It then opens `stem + "_y.pcp"` and parses it with `read_dated`. That is a round trip through the disk, done only to get back a list of dated values. It brings two failure modes of its own: "cannot create a temporary folder under …" and "the extraction left no dated rainfall file in …". Both happen in the report and not in the run.

I would rather skip the extraction's file output and use its selection step directly. I open the weather file with `LineFile::open_or_stop` on the trimmed `params.file1`. I call `select_window` with `DOY1`, `DOY2`, `year1_text` and `year2_text`, the same arguments the extraction is given. Then I map each `SeriesDay` to a `DatedValue` of {year, doy} and rain. I could have kept `WTD_EXTRACT2` and pointed it at some in-memory sink, but it writes files by name, so that would mean faking a filesystem. Calling the selection the extraction itself relies on is what gives "as the run selected them", probably by construction. That still needs a check: `select_window` should be the very routine `WTD_EXTRACT2` uses, so the days and their order match. With the temp folder and the quiet stream gone, `NullBuffer`, `TempDir`, `<stdlib.h>` and `<streambuf>` can all go.

Errors still have to read the same. `open_or_stop` and `select_window` throw `RunStop`, and I keep the existing catch. It trims the message and wraps it as "cannot take the window days of "file": why", followed by the rerun hint. Opening the file now happens inside the try, so a missing weather file takes the same path. I trim `file1` once and use it both to open the file and in the quoted name. One case needs thought: the run's extraction reports a malformed or short file with its own message. Because I call the same selection, the report should carry that exact text. The monthly fit code is moving to the shared calibration engine at the same time, so the report no longer swallows console lines anywhere.

The header comments of the run-files and safety sections must say that both inputs are read in memory and that no file is written besides the outputs. The test named for writing nothing outside "its private folder" needs renaming and rewording to "writes nothing but its outputs", including nothing in TMPDIR.

The tests should pin down two things. First, the page comes out byte-identical when TMPDIR points at a folder that does not exist, which shows no temporary folder is needed. Second, a weather file missing its first year is refused with "cannot take the window days of "stobs.wtd": End of file reached, the word not matched, no meaning." plus "the run of these arguments fails the same way".